On Linux, the USB event monitor builds a device's identity from the hidraw node and its USB parents, but it has no way to tell how many top-level collections the device's HID report descriptor declares. Windows paths name each collection (such as "col01"), but a Linux hidraw node covers the whole descriptor, so the monitor needs this count read from the descriptor itself. The count must be exact even for nested collections, long items or data bytes that happen to look like collection markers. A truncated or inconsistent descriptor must be reported as unreadable rather than miscounted.

The udev-based monitor builds ids from the hidraw node and its USB parents and remembers them per sysfs path. Nothing it does now reads the report descriptor. I want a small parser in the common HID code that takes the raw bytes and returns the number of top-level collections, or -1 when the bytes cannot be trusted. The Linux source then reads "report_descriptor" from the hid parent in sysfs, or "device/report_descriptor" beside the hidraw node when there is no such parent. It reads one byte beyond a size ceiling so it can tell an oversized descriptor apart, and it logs and gives up when the file is unreadable, empty or too large.

Scanning for 0xA1 bytes is tempting but wrong, because item data can contain that value. The parser has to walk the items properly. A short item's size code maps 0, 1, 2 and 3 to 0, 1, 2 and 4 data bytes. A long item, prefix 0xFE, carries its own data length and a tag byte, and its data is skipped whole. The parser keeps a depth counter: a Collection main item at depth zero counts, and End Collection lowers the depth.

Edge cases decide the contract. An empty descriptor gives 0. A collection left open at the end still counts, since it was declared. An item or long item cut off by the end of the buffer gives -1, and so does an End Collection with no collection open. Nested collections, as in a mouse with a physical collection inside its application collection, must not add to the count.

The test pins each of these down in a table: one vendor application collection, two of them back to back, the nested mouse, a long item whose data holds collection bytes, a four-byte item whose last data byte looks like a collection, an unclosed collection, truncation inside a short and a long item, and a stray End Collection. It sits with the event-parse tests and needs the new header plus cstdint and vector.